The Dock sampler rebuilds its shelf records on every pass, even when the Dock has not moved. Each pass that finds the Dock in the window list throws away the records in `items` and writes fresh ones, so anything holding on to or comparing those records sees a change that did not happen. While the Dock stands still, a pass should keep the records it already has. When the Dock moves, is resized or changes display or side, the records must follow it. An Accessibility answer that lands in between must still be replaced on the next window pass.

Today `sample` asks `windowShelves` for a list of finished records. `windowShelves` walks the window list, filters by pid, level and alpha, and calls `placed` on each bounds rect. If that list is non-empty it simply moves it into `items`. The data is usually identical from one pass to the next, but the records are new objects every time. Nothing remembers what `items` was built from, so there is no cheap way to tell "same Dock" from "moved Dock".

I want to compare what a pass finds before turning it into records. So `windowShelves` should return a small private `Shelf`: the rect clipped to its display, the display id and the side string. To build that I do the display search in place. For each display in list order, I ask `dockSide` about the bounds. At the first hit, I keep `bounds->intersection(display.bounds)`, the id and the side, then stop. This probably matches what `placed` decides, and it keeps the first-qualifying-display rule. `placed` itself stays as the public static entry point. `sample` then keeps the shelves `items` was last built from in `itemShelves_`. It rebuilds `items` through `dictionary` only when the new list differs. I could instead build the records every pass and compare the JSON with `items`, but that does the very work I am trying to skip. It also makes me depend on how JSON compares numbers.

Equality has to mean "the records would be written the same". Plain `double` comparison gets this wrong at the edges: 0.0 equals -0.0 although they print differently, and NaN never equals itself. So `Shelf::operator==` compares display and side, then minX, minY, absWidth and absHeight bit for bit via `std::bit_cast` to `uint64_t`. Those are the numbers the record is written from.

The remembered shelves must be dropped whenever `items` stops being built from them. That happens when items expire past `kItemLifetime`, when a pass finds no window shelves (before the permission and Accessibility paths), and inside the async Accessibility callback that assigns `items` from the AX shelves. The last case matters. The AX read can answer after a window pass has already shown the same Dock again. If `itemShelves_` kept its old value, the next window pass would match it and leave the AX records in place. Clearing it in the callback forces that pass to rebuild.

The test should sample the same Dock window twice and check that `items[0]` is the same object by address. Then it should move and resize the window and check that `x` and `height` follow. Last, it should start an Accessibility read with the window gone, sample the window again before the read finishes, and let the runtime drain. The AX height should show first, and the following window pass should bring the window's height back.